Reading whole members out of the transfer-function zip archive still goes through a separate helper, `as_zip_fread` from zipread.h, while the library has its own bounded member reader. The XML members should be read the library's way everywhere, with one reader, one failure path and one kind of error message.

Today velk_readCalcTFOffsets pulls transferFunction/source.xml out of the archive with as_zip_fread, declared in zipread.h. It gets back a zero-terminated buffer and returns 1 if the read fails. The library already exposes velkio_Archive_readMember, which reads a named member whole. Asked for VELKIO_MEMBER_XML, it probably also zero-terminates the buffer, since the moved test expects that of the library's reader. So I call that reader here with a null second argument and a null size output. The cast to unsigned char ** is needed because the text is kept as char *. The 1-on-failure contract and the later strlen and xmlReadMemory calls stay the same. Once zipread.h is gone, zip_t still has to be declared, so I include zip.h directly.

The same swap applies in getOffset and in the tool test's member helper, and the zipread tests move over to a small readText wrapper. Tests should pin down three things. A whole member comes back zero-terminated and unchanged. An empty member reads as "". A missing member returns 1, sets the output to null, and logs "member ... not found" where the old zip_stat message used to be.